When a number's text is wider than its field, for example -12345 in five cells, the field opens showing it cut short ("-1234"). Leaving the field with Enter and no typing then stores that cut number instead of the original. Leaving the field untouched should keep the value unchanged, while typing should still work as before.

Right now EditNumber and EditLongNumber hand IntToStr(value) to EditLine with an input width equal to the field width, so the text comes back truncated to width characters. Whatever comes back goes through ReadNumber. If it parses and falls in min .. max, it replaces the old value. A cut-off "-1234" is in range for -32000 .. 32000, so it wins. An unchanged field should mean the old value, and a truncated display is not a user edit. One fix would be to widen the editor to the full text, but that breaks the field layout and the width cap. So I compare the returned text with the initial text cut to the field width. If they are equal, I return the old value. Otherwise the parse and range check run as today. I put this in one shared helper so both editors agree.

EditLongNumber also clips text to 11 characters before the check, and its width comes from DigitsOf(max). I should make sure the comparison still matches there. For tests: Enter alone keeps -12345 in a width-5 field, and keeps 123456789 in width 8. Backspace on "-1234" still yields -123. A long-number field still keeps 1234567890 when max is 999999999.